When two processes share the same SQLite store, a transaction that reads first and writes later can fail outright with a busy or locked error if another process is writing at the same moment. It should instead wait its turn for the writer and then go ahead. Other database backends must keep behaving exactly as they do now, including their error messages.

Right now ServiceDb::transaction takes an in-process mutex for SQLite, then calls db.transaction(), runs the work, and commits or rolls back. For SQLite, Qt's transaction() probably issues a plain deferred BEGIN, so the write lock is only taken at the first write. If another process has written in between, upgrading from a read lock to a write lock fails at once instead of waiting on the busy timeout. The mutex only helps within one process. Beginning with BEGIN IMMEDIATE takes the write lock at the start, where a busy wait applies. Whether a busy timeout is actually set on the connection still needs a check.

QSqlDatabase::transaction() has no way to choose the BEGIN mode. So for SQLite I issue BEGIN IMMEDIATE, COMMIT and ROLLBACK as raw QSqlQuery statements, and other drivers keep the Qt member functions. I use a small lambda that returns an empty string on success and the error text on failure, so the begin and commit messages stay as they are. Since Qt no longer knows a transaction is open on SQLite, all three steps must go through the same path. A test should open two connections from separate processes, hold a write on one, and check that a read-then-write transaction on the other waits and then commits.